Opening a large query for a browse grid reads every row and every column into memory up front, so a long list costs both time and memory before anything is shown. I want a way to open a query as a list that keeps only where its rows are and reads each row when it is looked at. Such a list must still show exactly what a normal opening shows, and browsing, editing, posting, locating and refreshing must behave as they do today. This matters for summaries over a year of lines, where most of the loaded data is never looked at.

Today `DataSet::load` steps through the whole statement and copies every value into a shared store, and `open` then binds fields over those rows. For a list of thousands of rows that is the whole cost of opening. The load already asks for rowids alongside the selected columns when it can, so each row can be found again later. That makes a lighter opening possible: keep only the rowids, then read each row's values by rowid when a field is read. To keep memory bounded, only a limited number of read rows stay cached, and rows are read in batches, because each statement costs more than the rows it returns.

I am adding a separate opening entry point rather than changing `open`. A normal opening stays eager, and only callers that know they only browse pay for lazy reads. I have to guard where lazy reading cannot work. If a column is an expression, its type comes from the values, and those are not loaded up front, so any column of unknown type turns the list into a whole load. A result with no real rowids, such as an aggregate, also falls back to loading whole. Persistent fields are only matched against the result when the opening is not a list, so a persistent field the result lacks has to read as null and refuse assignment instead of being resolved the usual way.

The edge cases I care most about come from eviction and from changes made outside the list. A row being edited must keep its assigned values even if the grid reads far more rows than the cache holds and that row's cached values are dropped. A row deleted by someone else after the rowids were taken cannot be read again; it should show empty values rather than fail, and a refresh should drop it. Posting has to write through as usual, so that a separate whole opening sees the change after its own refresh.

I also need `close` and `releaseStatements` to clear the list state and the statement that reads rows. Otherwise a reopened or reconnected dataset could read through a stale cache or a stale statement.

The test should compare a list against a whole opening of the same SQL, over more rows than the list keeps, both forward and back, so rows that were evicted are read again. I will use a filter and a descending order so that row numbers and rowids differ. The test also checks the following: a persistent field the result lacks reads as null and throws on assignment; an edit survives reading about 2000 other rows and then posts; an externally deleted row reads empty and is gone after a refresh, with the count dropping by one; and a `count(*)` query still opens and returns its single value.